Several declarations and call sites in the Tessary callbacks code and its tests are wrapped by hand in ways that don't match the project's clang-format style. The goal is to bring them in line so a format check or a run of the formatter produces no changes, with no behaviour change.

In this header, the Handle_getAllTypesInDocument override breaks after the opening parenthesis and puts both parameters on one indented continuation line. The formatter's style appears to prefer keeping the first parameter next to the name and aligning the second under it, as long as that fits the column limit. The same kind of drift shows up elsewhere. Long parameter lists are split one per line where two fit on a line. Expressions are broken at the wrong operator. An if statement has its body on the same line even though it runs past the limit. So the fix is simply to rewrap everything as the formatter would. I am not picking a new style.

Nothing semantic changes here. The signatures, parameter order, the "?" placeholder comment and the override specifiers all stay as they are. The risk is accidentally editing a token while rewrapping. A clean build and the existing page and benchmark tests passing unchanged should confirm that nothing besides whitespace moved. Running the formatter again afterwards should produce no further edits.